Several desktop tasks are missing or work poorly. Users have to go into system settings to make the virtual cable their default microphone, and again to switch back to their real one. On PipeWire the program cannot create or remove the cable itself. Switching presets per program blocks the interface while it checks running programs. Monitoring can pick an unexpected output instead of the one the desktop already uses, and when it cannot start, the toggle turns off without saying why. Previews need a reliable output too. On first start, a sink's "Monitor of" source can be chosen as the microphone.

Today every third tick of `timerCallback` calls `checkPrograms()`. Since nothing is handed to a worker, it probably reads the process list and the preset folder on the message thread. `ensureMonitorDevice` takes the stored monitor device if it is listed and is not the cable device, then anything named like headphones, then the first output that is not a cable. It never considers the desktop's default output, even though the engine can now report it through `getDefaultOutputDeviceName`. `applyStartupDevices` skips only "CABLE Output" and "VB-Audio" when it picks a first microphone, so a PipeWire "Monitor of …" source heading the list can be chosen. That would feed the desktop's own sound back in. The dashboard turns the monitor toggle off silently when no device opens.

I want the desktop calls to be replaceable, so I will gather them into a `Desktop` value of function objects. `systemDesktop()` fills it with the real functions for the default microphone, the endpoint setter, the process list and cable create and remove. Tests can then swap in fakes instead of touching the sound server. Those calls can wait on PipeWire, so they run on a single-thread `juce::ThreadPool`. That keeps jobs in order. The result goes back to the message thread through `callAsync`, guarded by a `WeakReference`, so a callback that arrives after the state is gone does nothing. The destructor removes all jobs and waits up to 10000 ms before writing the state. A dropped result does no harm there.

The default-microphone logic has several edge cases. Before making the cable the default, I remember the current microphone only if its id is non-empty and neither the name nor the id looks virtual ("CABLE Output", "VB-Audio", "Varanel", or an id starting with "varanel-cable"). That way a second press does not overwrite the real microphone with the cable, and an unreadable id does not wipe it. The restore forgets the saved id only when it succeeds, and only if the stored id is still the one it used, so a failed restore can be repeated. After the cable is created, `autoConnectCable()` runs so the engine sends to it at once. After it is removed, the engine's cable device is cleared only if it was the cable. The setting stays for a future cable. The engine also reports a connected cable through `onCableConnected`, and I store that name as "cableDevice".

For the process scan, `requestProcessScan` first checks whether any enabled rule has a process and a preset. If none does, it only calls `checkAppRules(nullptr)` so an active profile can still end. A `scanPending` flag stops a second scan from piling up. The worker lists presets only when some rule's program is running and passes that listing into `checkAppRules`, which otherwise reads presets at most once per check. When a rule applies and its process is not already active, the current sound is remembered. This happens only on the first activation, so switching from one rule to another keeps the original sound. When no rule applies any more, the remembered sound comes back. Changing the input device or reloading from settings must forget that remembered sound, or it would overwrite a different microphone's profile.

Monitoring gets a shared `usable` check: the name is listed, is not a cable name and is not the cable device. The order becomes the stored choice, then the default output, then headphones, then the first usable output. `startMonitoring` and `playPreview` return German messages for the UI when nothing can open. The dashboard then shows a warning instead of flipping silently. The header gains these declarations and the `inBackground` template. `restoreBackup` passes a new `takeServerUrl` flag through to the backup code. Callers of the old `checkPrograms` still need a look.

Tests should use a fake `Desktop` and `scanProcessesForTests`. They should check that a rule's preset is applied while its process runs and the earlier sound returns afterwards, and that a second cable-default press keeps the real microphone. They should check that a failed restore keeps the saved id, and that monitor selection prefers the default output but never the cable.